Changing the magic-wand tolerances, the two drawing switches or the magnifier in the Options dialog does nothing to sights that are already open. They keep the [SIGHT] values read when they were opened until they are reopened. Open sights should take the new values as soon as the dialog is accepted. The sight window also needs to answer its calibration, overlay and export commands: DXF export (33129), sight image export (33106), printing (33189), copying inspection images (33281) and perspective correction (31812). Each should be enabled or disabled by its own rule.

Today InitSight reads the [SIGHT] keys once, each with its own default: red/green/blue_magic_force 15, dynamic_create_elem2 1, dynamic_create_analyze_win 0, magnifier_size 32, magnifier_times "3". It stores them on the frame, copies the two switches onto the view's m_createAfterRuler and m_openAnalysis, and calls SetMagnifySize. No other path reaches those members. So when the Options dialog writes new values, an open sight has nothing to pick them up with. The app side is gaining an options command that pushes values to every sight, so the frame needs a public entry point for them.

I plan to collect the values into a SightOptionValues struct. InitSight builds one with FromSettings, and the dialog builds one from its fields. Both go through a single ApplySightOptions that does the member and view updates. I could have each sight re-read the profile after OK, but then the sight depends on the dialog having flushed its settings first. Passing values also keeps one code path for the defaults. The header only needs a forward declaration, because the method takes a const reference.

For the new commands I add a calibration-and-output group of declarations. CalibCommandState returns -1 for any id it does not own. OnUpdateCmdUi then falls through to MarkCommandState, after IsImageCommand as before. OnCmdMsg tries OnCalibCommand before OnMarkCommand. That order means the calib group wins for any id the two groups share, so I still need to check that their id sets really are separate. ExportDxf turns ".dxf1"/".dxf2" into ".dxf". The version is chosen by the dialog filter, and a failed write shows "文件保存错误！". Printing without a printer shows only the notice. Copying inspection images relies on CopyLogImages, which now refuses to copy a folder onto itself.

Tests should check three things. First, that ApplySightOptions updates both the frame members and the view flags and magnifier. Second, that InitSight still gives the old defaults when the settings are empty. Third, that ids outside the calib group still return their mark state and run their mark handlers. A further check: ExportDxf writes to a ".dxf" path when given either suffixed name.